The visible-reply benchmark does not measure what it claims. It times with wall-clock time, so on a shared machine the numbers jump with whatever else is running, and "best of rounds" only partly hides that. It also times a string-building formatter instead of the printing path the handler really uses, so the comparison can drift from production behaviour. The ASCII-only text generator also lets non-ASCII or control bytes through for some words. I want stable, per-thread timings of the real printing path, with output that costs nothing, and clean ASCII input.

Right now `seconds` reads `std::chrono::steady_clock` around a call to `handler::FormatSuccess` or `handler::FormatError`, and each of those returns a whole string block whose size goes into the sink. On a shared box, wall time counts preemption and other load. The formatters also build a string, which the real handler path probably doesn't do in the same way. I'd like the timed region to be the printing path itself, `printSuccess` and `printError` writing into a `handler::Output`.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only this thread's CPU time, so other tenants on the machine don't show up in the result. I'm not using process CPU time, because any background threads in the process would then be counted too. For the sink I'll write a small `Output` subclass that counts bytes and throws the text away, with `IsTerminal` passed in so both renderings can still be driven. Writing to a real file or pipe would add a shared cost to both sides and shrink the percentage difference, so dropping the text is the honest choice. The header comment should say all of this. The returned `base::Status` is ignored on purpose, since a dropping sink can't fail in any way that matters. I need to check that `handler/output.h` really exposes `Write(std::string_view)` returning `base::Status`, plus `IsTerminal() const`, and that the print functions take an `Output&`.

The ASCII-only filter in `text` currently checks only byte 1 for high bits and only positions 3 and 4 for tab and newline. That reads fixed offsets, which is fragile for short words, and it misses bytes at other positions. Instead I'll copy the word into a `std::string` and replace every byte that is >= 0x80 or < 0x20 with 'x'. That guarantees the ASCII corpus really is ASCII with no byte below 0x20, whatever the word table holds.

To check it, I'll run the benchmark with the default 16 MB. The sink byte counts should be nonzero and the same as before for the same rendering. The ASCII text should have no byte outside 0x20–0x7F, and the percentages should stay stable across repeated runs under load.